When a BERT checkpoint lacks entries that the converter's weight record needs, the conversion fails with an error that does not say what is missing. Users should get an error naming the absent parts of the record, so they can tell which weights their checkpoint is missing.

Today the header comment on Convert lists "a missing one" among the returned errors, next to a checkpoint entry of the wrong size. So a missing entry already surfaces as a returned common::Status and no model file is written. It probably stops at the first gap, though, and probably does not say which tensor or parameter of the record was absent. With several names unmapped, a user can only guess. I want the error to name what the checkpoint lacks. Collecting every absent part and reporting them together is more useful than failing on the first one, and the implementation probably needs checking on that point.

The contract in the comment has to say this too: a checkpoint that lacks parts of the record gives an error whose message names them, and still no file is written. The wrong-size case, the stdout messages, the debug log of mapping anomalies, and the program stopping on an unsupported "architectures" entry or "hidden_act" all stay as they are. The change itself is in the implementation, probably where checkpoint entries are matched against the record. A test should give Convert a checkpoint with two entries removed and check three things: an error comes back, its message names both entries, and no model file exists afterward. A second test should confirm a complete checkpoint still converts.